When the database server ends the program's session, whether by a stop, a restart, an administrator terminating it, or a network cut, the program does not recover. It keeps going back to the same dead server connection, so nothing works again until the user restarts it. A cut network may also leave it waiting far longer than anyone would accept. A write that breaks partway must fail as a whole and leave the table as it was. Screens still holding the old connection should fail at once. The next open should reach the server again, and no wait should stretch past a few seconds.

Right now every failure in `run` becomes a plain `DbError`. A bad statement looks the same as a socket the server has closed. Server connections are cached in the `connections()` hash, and `closeAll` only clears that hash. So after the server kills the backend, the next `Database::open` for the same address probably hands back the same `Database` object, and every query on it fails. The only way out is `closeAll` or a restart. The connect string sets `connect_timeout=10`, which covers reaching the server but nothing after that. On a cut network a query waits for the operating system's TCP timeout, which can be about a quarter of an hour, before anything errors.

First I need to tell a broken connection apart from an ordinary error. I'll make `fail()` look at `nativeErrorCode()`. SQLSTATE class `08` means a connection exception and `57P` means an operator intervention or shutdown, which is what `pg_terminate_backend` and a server stop produce. An empty code means the client library noticed the closed socket itself and has no state to report. That empty case only means a broken connection on the QPSQL driver, so I'll limit the check to that driver and leave SQLite errors as they are. Those failures get a new `ConnectionLost` subclass of `DbError`, so existing `catch (DbError)` sites keep working.

Next comes what to do with the dead `Database`. I could drop it from the hash outright, but recordsets and screens still hold `shared_ptr`s to it, and I don't want it destroyed under them. I'll keep it alive in a `retired()` list instead and take it out of `connections()`, so the next open builds a fresh connection. `closeAll` must clear the retired list too. `Database::query` catches `ConnectionLost` there and retires the connection. That catch covers every path through the object, including the first query after an idle session was killed. For the cut network I'll add keepalives and `tcp_user_timeout=10000`, so unanswered data or probes end the connection after ten seconds.

There are some edge cases. A session killed inside a `db::Transaction` has to roll back entirely. The first row's insert must not survive, and the server ensures that because the backend's transaction dies with it. Calling `tableCount()` again on the old object should throw immediately rather than reconnect quietly. An idle session that was killed only shows up at the next statement, so the first load after it fails and the one after that succeeds. I'll accept that instead of adding a ping before each query.

The tests need to pin down several things. A listening socket that never answers must make `open` throw within a bounded time, and I'll allow 20 seconds against the 10-second connect timeout. Terminating the program's backends between two `update()` calls in one transaction must throw `ConnectionLost`, leave the table rows equal to what they were before, and make the old handle fail. The next `open` must return a different object that works. Terminating an idle session must make exactly one `walkTo` fail, with the following one succeeding.